A row that gives a value its form never uses can still be refused. A lone fillet goal such as "JHmin" set to "x", thermal pad range columns beside "E2t"/"D2t", a stray "PinCount" beside the QFN2ROW row counts, or half of a paste group all make the row fail over a value that is then thrown away. Columns that are not read should not be checked at all, and should not block a footprint from being built.

Today, when only some of the no-lead fillet goals are given and a needed one is missing, ReadNoLeadFilletGoals first calls GivenFilletGoalsRead. If a given goal does not read, it raises that goal's error, warns about invalid goals and returns eFilletGoals_Invalid. Only otherwise does it warn that goals are missing and return eFilletGoals_Incomplete. Likewise, ReadThermalPadRanges runs CheckUnused over every range column when "E2t" and "D2t" both exist. Both paths let a value the row ignores refuse the row, which is surprising because the density level's goals or the exact pad size are used anyway.

I want to take the unused-column checking out entirely, not soften it into a warning. The goals that are given are never used in these cases, so any message about their content is noise. With the CheckUnused calls gone, the missing-goals branch just calls WarnMissingFilletGoals and returns eFilletGoals_Incomplete. The thermal pad branch returns early after setting ThermalPadExists to false. I will also update the comment describing the goals flow. The same cleanup applies to the SON fillet goals, lead length versus row spacing, partial paste groups and the QFN2ROW "PinCount". After that, CheckUnused, TryCheckUnused, TryCheckUnusedLength and the TUnwatched watcher guard have no callers and can go. GivenFilletGoalsRead and WarnInvalidFilletGoals still need a look to see whether anything else calls them.

The full set still reads as before: a bad value among all goals fails the row, and all goals reading well still bypasses the calculation. Goals made unnecessary by land values are unaffected. A test should pin down two SON cases: a complete set with "JHmin" = "x" still fails with the invalid quantity error, and a lone "JHmin" = "x" passes with exactly the code 3 missing-goals warning.